The app can only save as WAV or MP3. Opening a FLAC, Ogg or Opus file and choosing Save As still proposes the last-used type. On Save As, a typed name ending in .flac gets a default extension appended after it. Saves should also produce FLAC, Ogg Vorbis (.ogg/.oga) and Opus files, keeping their names as typed. When the source is a format the app cannot write, Save As should propose FLAC, since it loses no samples.

Right now `WritableFormat` lower-cases the suffix and accepts only "wav" and "mp3". In `SaveAs`, the extension check is a hardcoded pair of ".mp3" and ".wav", compared exactly, so "x.MP3" gets the default suffix. Anything else gets `choice->defaultSuffix` appended, so "song.flac" would become "song.flac.wav" or similar. The document side is gaining FLAC/Vorbis/Opus saving through an encode path, so this file has to recognise those extensions. I want a single list of saved extensions, ".wav", ".mp3", ".flac", ".ogg", ".oga", ".opus". `WritableFormat` matches it case-insensitively by lower-casing `ExtensionOf(name)`. The Save As suffix check keeps the exact comparison, so the existing upper-case behaviour holds. One list stops the two checks from drifting apart.

For a source we can't write, I override `Settings.savetype` with the FLAC type index, 3. That depends on the order of `SaveFilters()`/`SaveSuffixes()`, which I still need to confirm puts FLAC at index 3. A test should check that ".oga" and ".opus" names are kept as typed and that "x.FLAC" gets the default suffix. It should also check that a source we can't write opens the dialog on the FLAC type, while a WAV source keeps `Settings.savetype`.